The storage info object has no way to enumerate the host's disk file-system volumes. Callers cannot list volumes, find one by UUID, label or mounted path, rescan them, automount the ones the user did not unmount, or delete a volume's saved state. Unresolved volumes always come back empty, and disk reservation and LUN reset always fail as unsupported. The storage info implementation should expose these volume operations through the HostCtl storage interface. It should also report only snapshot copies as unresolved, while unmounted originals appear as ordinary volumes. Tooling that manages volumes depends on this.

Today StorageInfoImpl carries LUN, adapter and rescan operations, plus GetUnresolvedVolumes. GetUnresolvedVolumes reads the process-wide unresolved-volume cache and otherwise calls the producer with snapshots on. The default producer, ListUnresolvedKdfsVolumes, returns an empty list. The HostCtl interface is gaining pure virtuals for the volume operations: GetFileSystems, GetKdfsFileSystems with an optional device, lookup by UUID, label and path, the three rescans, AutomountVolumes and DeleteKdfsFileSystemState. So this class has to declare overrides for all of them or it stops compiling.

The volume logic belongs in its own translation unit, which the comment names as storage_info_volumes.cpp, and that code owns the extension state. I don't want this header to pull in that definition. So I forward-declare StorageInfoExtensionImpl and a factory, MakeStorageInfoExtension, that the volume code implements. The member _extension is a shared_ptr initialised from the factory. A unique_ptr to an incomplete type would force the destructor out of line. A shared_ptr captures its deleter at creation inside the volume code, so the implicit destructor keeps working. Extension() and Lock() accessors let the volume code reach that state and the existing _lock without making them public fields.

The volume code also needs the cached unresolved lists, and it needs the no-snapshot variant as well. So I move the cache lookup out into a free function, CachedUnresolvedKdfsVolumes(bool snapshots), declared here. It picks the snapshot or no-snapshot cache and falls back to the producer with the same flag. GetUnresolvedVolumes then keeps only entries where IsSnapshot() is true, because unmounted originals are listed as volumes instead. ListUnresolvedKdfsVolumes stops being an empty stub in the cache file and has to be defined by the enumeration code. That still needs checking so the link does not break.

Tests should pin several things. GetUnresolvedVolumes must drop non-snapshot entries. A scoped cache must call the producer once per flag value, separately for snapshots and no snapshots. With a test producer installed through SetUnresolvedVolumeProducer, the uncached path must pass the flag through. The partition table and other "disk.*" areas now survive a reboot but not an init, and enumeration after a reboot should still find volumes.